The Windows-1252 conversion only runs from bytes to text today. There is no way back from a UTF-16 code unit to its ANSI byte. Writing text back out needs that direction, and it has to match what Windows produces for code page 1252 without best-fit substitution. Characters with no 1252 byte become '?'.

Today ansiToChar maps a byte to a char16_t. Bytes below 0x80 and from 0xA0 upward map to themselves. The 0x80–0x9F range goes through kHighControlRange, and undefined bytes such as 0x81 stay as control characters. I am adding charToAnsi as the inverse. Units below 0x80 and from 0xA0 to 0xFF are returned as the byte. For anything else I search kHighControlRange across 0x80–0x9F and otherwise return '?'. A reverse map is not worth it for 32 entries. Because undefined bytes map to themselves in the table, U+0081 and the like still come back to 0x81. One catch: the loop counter is uint8_t with a bound of 0x9F, so it does not wrap.

Tests must cover all 65536 code units. The portable test derives the expected byte by brute force from ansiToChar and falls back to '?'. On Windows I compare each unit with WideCharToMultiByte(1252, WC_NO_BEST_FIT_CHARS) using "?" as the default. Best fit would map characters like 'Ā' to 'A', and that must not happen. Surrogate halves should also come out as '?'.